The restore tests depend on a fault-injection step hook that makes the restore fail between copying the backup and renaming it into place. We want that test-only hook out of the restore path, and the tests should no longer rely on it.

Right now the restore test installs a hook through setStepHook. When the step named "restore rename" fires, the hook throws platform::Error(5, "I/O error"). The test then checks four things: the failure message contains "元のまま", m.JournalDb is still open, the Mirel row still reads "今日", and no ".restoring" file is left next to the journal. The reason for dropping this is that the hook seam is going away on the production side. That part lives in other files, and I still need to confirm it there. Once the hook is gone, this block can't be expressed, so it has to go. Nothing else in this test file uses platform::Error, so its include can go as well.

The other way would be to keep the scenario and simulate the failure some other way, for example by making the rename target unwritable. That is platform-dependent and fragile. The remaining checks still cover the corrupted-backup message ending in "(26)" and the normal restore flow that follows. I also need to make sure no other test still calls setStepHook. If one does, removing the hook will break the build.